When the user tries to quit with unsaved changes, the console asks whether to save. That prompt is asynchronous, and the session can change while it is still open, for example when another session is opened or a new one is started. When the answer finally arrives, it is applied to whatever session is current at that moment, not the one the user was asked about. That can save or discard the wrong work and then quit. A late answer should only take effect if the session it was asked about is still the current one.

Right now `handleQuitPromptResult` takes only the button index. Pressing 1 takes the save path, which uses `processor->currentSessionFile` or launches the chooser, and then requests a quit once the save succeeds. Nothing ties the answer to the session that was open when the prompt appeared. Because the alert is modal and asynchronous, the processor can move to a different session before the callback runs. The handler would then act on state the user never saw in the question.

My plan is to record the processor's session generation when the quit prompt is launched and pass it to `handleQuitPromptResult` with the result. The handler compares it to the current generation and does nothing if they differ. I considered two alternatives. Capturing the session file instead fails for an untitled session, which has no file, and also when the same file is reloaded. Dismissing the prompt whenever the session changes means every place that changes the session has to know about the window's alert. A simple counter that the processor bumps on every session switch, checked at a single point, is easier to keep correct. I still need to confirm that every load, new-session and reset path actually bumps it. The quit-prompt launch site also has to capture the value before showing the alert rather than inside the callback.

The existing tests call the handler directly, so each one now passes the current generation and keeps its current behaviour. That covers the failed-save alert, the cancelled chooser, the extension fix-up and the replace-existing confirmation. The replace test calls the handler twice, and both calls must still use a matching generation. What a new test should pin down is the stale case. Pass an older generation, or change the session after reading the generation, then answer 1. Check that no chooser is launched, no file is written and `quitRequests` stays at 0.